Setting a property on a table cell crashes when the row and column name a slot that a merged cell covers, because that slot has no cell of its own. This applies to best width or height, hint, background image or file name, visible borders, copied attributes, and other integer or string cell properties. A caller that passes such a position, or one outside the grid, should get a clear, catchable "Invalid row or column index" rich-document error instead. The table, and any undo history in the editor, should be left exactly as they were.

Every cell setter in this file reaches its cell through `Cells(row, col)` and dereferences the result at once. `SetCellIntProperty`, `SetCellStrProperty` and `AssignCellAttributes` bind a reference with `*Cells(row, col)`. `SetCellVisibleBorders`, `SetCellBackgroundImage` and `SetCellBackgroundImageOwned` call a member through `Cells(row, col)->` whenever `row` is not negative. `Cells` returns a null pointer for a slot swallowed by a merged cell, so each of these paths dereferences null. I also want an index outside the grid to end the same way. I still need to check whether `Cells` returns null for that case or does its own bounds check, so that both cases end in the same error.

I plan to add one public accessor, `CellToSet(row, col)`, declared next to `Cells` in the header. It returns a reference and throws `ERichDocError("Invalid row or column index")` when there is no cell. Swapping it in for the dereferences fixes the null access with little change. Each setter still reads as "get the cell, then work on it", and the error text is defined in one place instead of being repeated in a dozen guards. I prefer an exception to a silent early return. A caller that asks to change a covered slot has made a mistake, and quietly doing nothing would hide it. The rich-document error type is already what callers of this library expect for bad input, so the file needs to include its header.

Order matters in the public single-step wrappers: `SetCellBestWidth`, `SetCellBestHeight`, `SetCellBackgroundImageFileName` and `SetCellHint`. They call `BeginChangeStep()` before delegating, and the delegates are where the cell is looked up. A throw that late probably leaves a change step open with nothing in it, and the undo list then carries an empty entry. So these wrappers call `CellToSet` first, only as a check, and begin the step after it. `SetCellBackgroundImage` already looks at the current image before `BeginChangeStep`, so replacing `Cells` there with `CellToSet` puts the check in the right place without extra code. In `SetCellVisibleBorders` the lookup comes before the change step is chosen, so the same holds there.

The negative-row convention has to stay. In `SetCellVisibleBorders`, `SetCellBackgroundImage` and `SetCellBackgroundImageOwned`, a `row` below zero means the table itself: `visible_borders_`, `GetBackgroundImage()` and `background_`. Only the cell branch of each conditional may go through `CellToSet`, so table-level calls keep working. The wrappers that check first all address a real cell, so they never take a negative row. The inner overloads that take an `itemNo`, and the undo replay that probably calls them, also gain the check through `SetCellIntProperty` and `SetCellStrProperty`. That should be harmless, because an undo record can only refer to a cell that existed when it was made.

I am not touching `Cells` itself. Readers, layout and drawing code walk the grid and rely on a null result to skip covered slots. Making `Cells` throw would break all of them. The new accessor is only for the setters.

Tests should merge a few cells and then call each public setter on a covered slot and on an index outside the grid. Each call should throw `ERichDocError` with the message "Invalid row or column index". In an editor, such a call should add no undo step, so a following undo should reverse the last real change. The same setters on the merged cell's own top-left slot should still work. The table-level path, with a negative row, should still change the borders and background of the table.